When someone tries to import from an Access 97 database, the app gives no clear answer about why it fails. It should say plainly that the file is from Access 97 and that only Access 2000 and later files are read. Separately, when some rows of a file can't be read, the finished import summary should say so.

The access test for damaged files already requires that a bad file yields a non-empty error from either ListAccessTables or ReadAccessTable and no records. It also pins the exact Arabic message shown when libmdb crashes on an empty usage map. A Jet 3 file (Access 97) needs its own precise message, because the reader only handles Access 2000 and later. A generic "damaged" error would wrongly tell the owner the file is broken when it is only too old. So I want ListAccessTables on a jet3.mdb fixture to return exactly "الملف من إصدار Access 97، ولا تُقرأ إلا ملفات Access 2000 وما بعده". The version check itself lives in the reader code, which still needs a look. The fixture file has to exist too.

Alongside this, the preview gains Warning(), which returns the file's warning and is empty when every row was read. FrmMain::ImportLoans appends that warning to the done summary after the library name line and before the refused rows. That way a partial read is not reported as a clean import. The test should pin the exact error string on the list call, since that is the first thing the owner sees.